Several source lines exceed the project's column limit. One is the shell command string in the benchmark input helper that unzips ken_all.zip and jigyosyo.zip into a temp directory. Others are long message constants. These lines need rewrapping so the formatter's check passes, with no change in behavior or message text.

RealDataInputs builds one shell command out of several concatenated pieces. The first piece unzips ken_all.zip into a temp directory named pomaret-bench-inputs. It is chained with && to a second unzip of jigyosyo.zip into the same directory, and std::system runs the result. The command is correct. The trouble is that its continuation lines are broken at points that leave the first line too long. I plan to rebreak the concatenation where the formatter would: after the first "-d '", then after the jigyosyo path, so every line fits. The sequence of string pieces stays exactly the same, so the command text does not change, including the quoting and the &&.

The same pass wraps the long Utf8ToCp932 message initializers onto a second line. Their text stays identical, which matters because these CP932 messages are probably compared or shown verbatim. Nothing else needs touching. A formatting check with no diff is the real test, plus the existing benchmark still finding its inputs.